The modem tester only looks for fax modems on COM1 to COM5. A USB modem is therefore never found when it sits at /dev/ttyACM0, /dev/ttyUSB0 or behind a /dev/serial/by-id link, nor is a serial port beyond those five. The search should carry on past COM5 through the machine's other serial devices, each under its own COM number, and the final report should name each device's path. A device the user may not open is a separate problem. Today it shows only the generic "another program is using it" text. It should also tell Linux users about the dialout group and how to join it.

Right now FindModems builds a local tryPort lambda over COM1 to COM5. The lambda sets portNumber, opens the port, probes it and records kFinderModem or kFinderNoModem in ModemFinderState, or an open-error state if the open fails. The device path comes from ModemTesterDevicePath, which reads the Ports section of the settings store directly. OpenFailureText formats the Windows-style error block and stops there. On Linux the platform code is 0, so nothing about permissions is ever said.

The cause is simple: the search only knows five slots. USB modems and any ttyS past the fifth have no COM number, so they are never tried. I want a second list, extraPorts, loaded from a dev/sys root pair through LoadExtraPorts. Each entry holds a COM number counting on from 6, its path, a write flag (true when it is not yet in the Ports section) and a finder state. COM1 to COM5 should keep their meaning and order. The extra devices come after them, so a user's configured ports always win.

I will factor the per-port work out of the lambda into a TryPort(n, path, probe, error) member. It sets pathOverride_ for the device so OpenModemPort opens that exact path, and it clears the override afterwards. One function then serves COM1 to COM5 and the extras. I am not doing the other thing the code suggests, which is writing extra devices into the Ports section so the existing path lookup finds them. A search should change nothing on disk, and the test checks that no COM6 value appears in ConfiguredPortDevices. ModemTesterDevicePath can simply defer to a shared PortDevicePath.

Edge cases. The first-run search stops at the first modem, so devices after it stay kFinderNotTried. Find All Modems (CheckAllPorts(false)) tries everything. An Abort Event raised while COM6 is being tried must leave COM7 and COM8 untried and make CheckAllPorts report that it did not finish. For the permission note, OpenModemPort records the path it used in openPath_. OpenFailureText then appends SerialPermissionNote(openPath_) when the error is EACCES or EPERM, so the text names the real device. CheckPortForModem also needs a modemAnswered_ flag, reset on entry, so the report can tell a UART without a modem from a modem.

The log report (LogSearchReport) has to list each port with its path in brackets for the extras, and it returns the first unused modem. The window's help text and device box need matching updates. The typed-path chooser (ChooseModemDevice) should give the same dialout wording.

Tests. I will build a fake /dev with a by-id link, ttyACM0 and ttyUSB0 pointing at ptys: two answering scripted modems and one silent one. COM1 to COM5 all point at a pty that answers ERROR at once, so nothing waits on a time-out. Three cases, each with reloaded extra ports:
- the first-run search yields modem, not tried, not tried;
- an abort on "Opened COM6 - " yields no modem, not tried, not tried, and returns false;
- Find All Modems yields modem, modem, no modem.

I should also pin the AT&F, ATV1, AT quick-check sequence per port, the report texts and the first port being 6. For permissions I will chmod a pty slave and run as nobody when root, through a forked child and a pipe. Then I check the kNoPermission choice, the exact dialout sentence, the "Error Code 13" block, and that the open failure ends with the note.